The table dump from Dealer.start_hand() goes through the console route into Python's sys.stdout. It should go to the process's standard output instead. When it does, any text Python still holds buffered for sys.stdout must come out first, so the combined output stays in the order it was written.

Right now install_console_route registers only write_to_sys_stdout with console::set_writer, so every console::print ends up in Python's sys.stdout. The dealer's start_hand dump is meant to go straight to the process's standard output through a separate entry point. Python's sys.stdout probably buffers, so a direct write could land before text Python printed earlier and still holds. The console layer therefore needs a hook it can call before writing to the process. I register flush_sys_stdout through a new console::set_flusher rather than folding a flush into the writer, because ordinary routed prints should stay as they are.

The flusher follows the writer's rules. It returns early when PyGILState_Check reports the GIL isn't held. It stashes any pending exception and restores it afterwards. It does nothing when sys.stdout is missing or None. It swallows any error raised by flush(). It holds a reference to the stream across the call. I still need to confirm that print_to_process actually calls the flusher before writing. A test should print from Python without a newline, then call start_hand, and check that the Python text comes first in the captured process output.